The sample capture backend on the test host lists only "any" and "lo", and both always open. Real machines with Bluetooth also list a monitor device that opens in libpcap but cannot take the game's filter. Tests should be able to reproduce that device and its open failure.

Right now SampleBackend::Devices returns two entries: "any", described as "Sample capture (all devices)", and "lo" with an empty description. SampleBackend::Open ignores which device it gets and always hands back a SampleHandle with kLinkEthernet. So the host never sees what a laptop with Bluetooth shows: a device in the list that fails as soon as the filter is applied. I add a third device, "bluetooth-monitor", described as "Bluetooth Linux Monitor". Open then matches on its name and returns an OpenError with the text "Bluetooth link-layer type filtering not implemented" and false as the second field. Checking the name keeps this simple. A separate link type with a filter failure would need more support from SampleHandle than the test needs.

I also update the header comment to say the fake includes a Bluetooth monitor that never opens. I'm not sure what the false flag in OpenError means, so I'll check its definition before relying on it. A test should pin three things. The device list has three entries, in order. Opening "any" and "lo" still works. Opening the monitor fails with exactly that message. Callers that try every device probably keep capturing on the others, but I need to look at how the opening code handles a per-device failure before I assume that.